The finder sheet's file browser lists "/" and then the home folder as soon as it is built, which happens at startup even if the sheet is never opened. That costs directory listings nobody asked for. It also leaves the column stale: a folder made in home after startup is missing when the sheet first opens. The browser should list nothing until it is first shown or something asks about its columns or path. On first show it should stand at the home folder with current contents.

Today the FSBrowser constructor calls addColumn("/") at once. CalFinder::awakeFromNib then calls loadColumnZero() and setPath(home), and adjustRireki() probably asks the browser about its state as well. All of this lists folders at setup time. columnCount() simply returns columns_.size(), and columns_[0] is assumed to exist everywhere. I will move the first listing into a lazy ensureColumns(bool toStart). It runs from showEvent, columnCount() and path() with toStart true. It runs from setPath() and loadColumnZero() with toStart false, because those pick their own place. The caller stores the wanted start with setStartPath() instead of navigating. ensureColumns has to be const because the const readers call it, so it casts away const. I justify that since listing changes nothing a caller can observe.

The internal loops in columnOf, dropColumnsAfter and layoutColumns must stop going through columnCount(). Otherwise a resize before the first show, or the drop inside setPath, would list the folder early or recurse. Those loops read columns_.size() directly. In awakeFromNib, adjustRireki would query the browser. With no history there, I just disable the back and forward buttons.

One edge case: if setPath is called before the first show, it must win over the start path. toStart false handles that, and later calls find columns_ non-empty and do nothing. The test should create a folder in home after the sheet is built, then open the sheet. It should check that the last column lists home and contains the new folder. The existing test that reads path() before opening should still see home.